After a texture's level of detail is changed on the OpenGL device, the next draw can sample the wrong texture. Changing the LOD disturbs what is bound on the active texture unit, so the device's idea of its bindings goes stale. Draws after a LOD change should use their intended textures.

CGLTexture::SetLOD calls glBindTexture on its own target and name so it can set GL_TEXTURE_BASE_LEVEL. That replaces whatever the device had bound on the active unit, but CGLDevice is not told. If it believes the unit already holds the right texture, it probably skips rebinding, and the draw samples the texture whose LOD was just changed. I could save and restore the old binding with a glGet query, but that adds a round trip on every LOD change. Routing the bind through the device's cache would spread texture-unit logic into the texture class. The simplest route is a small public MarkTexturesDirty on CGLDevice that sets DIRTY_TEXTURE in m_dirty, which SetLOD calls only when Device() is non-null. The units are then bound again before the next draw.

While I am in this header, I am dropping the renderTarget flag from the CGLTexture constructor, because the definition ignores it. Its callers need updating. A test should bind texture A, change the LOD of texture B, draw with A, and check that A's colours appear.